Revising a general bill entry (its amount or due date) loses the late fees that were waived on its items. The revision replaces the old items with new ones, and the next late-fee pass then charges those tenants again for fees the landlord had already forgiven. Waivers should stay attached to the same tenant's item after a revision, with the new due date, so a revision never brings a waived fee back.

`ReviseBillEntry` works out the period, calls `RemoveBillEntry` on the stored entry and then records a fresh bill with `RecordGeneralBill`, which yields new baldetail items with new xNo values. Waiver rows refer to an item through ItemNo and carry a DateDue. Once the old items are gone those rows probably point at nothing, so the late-fee pass sees no waiver on the new item and charges the fee again. I need to read the waivers before the removal, because afterwards the old items can no longer be found. An old item belongs to the entry when its EntryNo equals the stored xNo. Older items may have no EntryNo at all. For those I fall back to the bill and due date, but only when no item carries this entry number, so a bill with numbered entries does not pick up waivers from an unrelated unnumbered item.

Once the new entry exists, I match each waiver to the new item by tenant, because the xNo values all change and the tenant is what carries over. Each matched waiver gets the new ItemNo and the new due date. If the tenant has no item under the new entry, the update leaves the waiver as it is and does not set ItemNo to null. Whether such a waiver should be dropped still needs a look. All of this runs inside the existing unit of work. A test should waive a fee, revise the bill's amount or due date, run the late-fee pass and expect no fee. It should also cover an item posted without an entry number.